On Windows, and under Wine, the walk can open a file other than the one it listed. In a case-sensitive folder, two names that differ only in case may reach each other. Under Wine, a name that is not valid UTF-8 is listed with U+FFFD and so names another file, and a Unix symbolic link is listed as a plain file whose target gets opened. Any such entry should be refused with a clear message, never opened or converted. Separately, a run is identified by machine, process id and a tick count, so a later process that reuses the id can probably be mistaken for it. A run's identity should also record when its process started.

Today `list_dir` turns each `FindFirstFileW`/`FindNextFileW` entry into an `Entry` with `kind_of` and nothing more. `open_read` joins the name to the folder with `path_in`, opens it with share mode 0, and refuses it only when it is not a regular file. Nothing confirms that the object the system opens is the one the listing named. That trust fails in three ways. A case-sensitive folder can hold "a" and "A", and a step on one may land on the other. Wine shows undecodable bytes as U+FFFD, and giving that name back creates or reaches a different file. Wine also lists a Unix symbolic link as an ordinary file, so attributes and reparse tags say nothing, and the open follows the link out of the tree.

For the first two cases I fold every listed name the way the system compares names: upper case through `LCMapStringW` with the invariant locale. A helper in the shared header marks every key that occurs more than once. Each such entry, plus any entry with U+FFFD when the process runs under Wine (detected by `wine_get_version` in ntdll), goes into an `ambiguous_` list of full paths, guarded by `own_`. The listing still reports these entries so the walk can name them. Only `open_read` refuses them, with `Fault::other` and a new platform code that `describe` turns into a readable reason. I considered dropping such entries from the listing, but the user would then never learn why a file was left alone.

For links disguised as files, checking attributes cannot work, so I compare paths. In `open_root` I record the folded root path and the root's final path from `GetFinalPathNameByHandleW` with no volume name. When a file is opened, its final path must equal the root's final path followed by whatever comes after the root in the listed path. That comparison is the shared `leads_back`, which trims trailing and leading backslashes on both sides of the join. `open_read` asks this twice. The first time uses a probe handle that shares everything, because a link opened with share mode 0 would lock its target away from the thread that converts that target. The second time uses the real handle, to catch a swap between the two opens.

There are edge cases. XP lacks `GetFinalPathNameByHandleW`, so I look it up at run time, and when `root_final_` is empty the check is skipped. When the final path of a single handle cannot be read, I let the open proceed rather than fail every file. The buffer starts at `MAX_PATH` and grows to the length the call reports. If the probe open itself fails, I fall through to the normal open, which reports its own error.

The run identity gets a fourth field: the process start, taken from `GetProcessTimes` and folded by `start_of` into a 32-bit value that is never 0, so 0 can mean "unknown". `process_start(pid)` opens the process with limited query rights and falls back to full query rights for XP. The class header needs `root_`, `root_final_`, `ambiguous_`, `leads_back_here` and `process_start`. The shared header needs `<algorithm>` and `<vector>`. Whoever compares a stored tag with a live process still needs a look, and probably so does the non-Windows host, which must supply a start value too.

Tests should pin down the pure helpers. `repeated` must mark both members of a duplicate pair, ignore unique keys, and handle an empty list. `may_be_made_up` must find U+FFFD anywhere in a name. `leads_back` must accept a root with or without a trailing backslash, reject a listed path outside the root, and reject a final path that points elsewhere. `start_of` must never return 0, including for a creation time of zero.